The chrony feed and the chrony sources check each find the kernel's 1PPS devices their own way. The window polls 20 times a second. The feed caches its look at /dev for a few seconds, but the sources check does a fresh scan every time. The two can disagree for a moment about whether a 1PPS device exists. Both should come from one look at /dev, held for a few seconds. Also, the stale-delivery and /dev-look durations are written as raw nanosecond literals and need clearer comments.

Right now first_kernel_pps sits in the feed file's anonymous namespace. It guards a cached first device with a static mutex and refreshes it from /dev only every few seconds. chrony_line_facts_now uses it for facts.kernel_pps. Meanwhile kernel_pps_use_now in the chrony sources code calls kernel_pps_devices() directly, so each call scans /dev and can give a different answer from the cached one. I could copy the caching into the sources file, but then there would be two caches and two answers. Instead I'll move the function out of the anonymous namespace, rename it chrony_kernel_pps_device, and declare it in the feed header next to ChronyLineFacts. The sources code then includes chrony_feed.h instead of pps_devices.h and checks that the result is empty. It only ever asked whether any device exists, so the first device is enough to answer that. I still need to check whether anything else in that file used pps_devices.h.

While I'm here I'll write kDeliveryStaleNs and kKernelPpsLookNs as 3 and 5 times kNsPerSecond. The values stay the same. The misplaced comment moves to the stale constant, and the look constant gets its own comment. A test should check that kernel_pps_use_now returns the empty state when chrony_kernel_pps_device is empty. It should also check that two calls within the look window return the same device even if /dev changes between them.